Local histogram equalisation gives wrong output when the window radius is 0. This happens with a window size of 0, or on a thin image where no larger window fits. Each window is then just the pixel itself, so the local sum cancels and only the pass-through share should remain. Instead the normalisation produces meaningless values. The only test today checks that the output differs from the input. Radius-0 windows should give the correctly scaled pass-through result, in both the normal output and the filtered cosine diagnostic field. Thin images and small windows should behave predictably.

The equalisation normalises each pixel's windowed sum with a shift that depends on the window radius. From the expected values, at radius 0 that shift comes out as -1, meaning a left shift by one. If the code applies it as a plain right shift, the count is negative. In C++ that is undefined, and in practice it gives nonsense. The existing thin-image case in WindowsThatDoNotFitStopWithAMessage hides this, because it only asserts no stderr message and an output different from {10, 50, 90, 130, 170, 210}. Almost any garbage passes that.

The fix I want is to treat a negative shift as a left shift by its magnitude, and keep the right shift for the usual case. I could clamp the radius to at least 1 or reject window size 0, but that would change what a radius-0 window means. It would also stop thin images from being processed, and the test expects them to run silently. Handling the sign of the shift keeps the arithmetic uniform and defined for every radius.

With radius 0, the only thing left is the pass-through term. In the 16320-scaled, zero-centred field that term is trunc(70.4 · luminance) − 8976. It maps to a byte as (x + 16320) / 128. The thin-image test should compute that per input grey and compare the reds within 1, to allow for float rounding. The comment should say why it is the pass-through. The window-4 case that follows it stays as it is.

The diagnostic path probably goes through the same normalisation, so DiagnosticFilteredCosineFieldOfAFlatImage should run with window sizes 0 and 4. For each, it should use the same flat greys 0, 60, 128 and 255 and the same expected cos(ω₂(v − 127.5)) · 16320 field. A flat image must give the same field whatever the radius. The failure message should also name the window, so a radius-0 failure is not mistaken for the existing window-4 case. The grey-output checks stay unchanged. I also need to check whether any other caller computes this shift on its own and needs the same handling.